The benchmark for opening a large generated script gives only wall-clock times, so its figures shift whenever other programs share the processor, and the opening cost is hard to compare from one run to the next. Its typing test also presses keys only in a line in the middle of the script. It never covers editing the widest line, where the editor may have to measure every line again to find the new widest one. I want the opening cost reported in a form that ignores other load, and typing in the widest line timed alongside typing in the middle.

Right now `Run` starts a `QElapsedTimer` and reports read, setText and painted times from it. Those are wall-clock milliseconds. On a loaded machine they grow even though the editor does no extra work, so two runs of the same build can disagree. After that it makes twenty key presses at column 5 of line `lines / 2 + 1`, alternating X and backspace, and prints the median and worst of the lot.

For the opening I want the process's own processor time next to the wall-clock figures. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` right after the timer starts and again once the paint has been processed. The difference goes on the same line as the other figures, in milliseconds. I'm choosing it over `std::clock` because it is nanosecond-based and plainly per process. It counts every thread of the process, which is what I want here. It is POSIX, though, so if the benchmark is ever built elsewhere this needs a look. The wall-clock figures stay as they are. The new number is an addition, not a replacement.

The missing typing case is the widest line. When the widest line gets narrower, the editor probably has to measure every line again to find the next widest, and in a 42 MB script that could be far slower than an edit in the middle. `LongScript` pads every line to 80 to 87 characters, so no single line is clearly widest. I'll make the first line 200 characters wide. A single copy of the padding sentence falls well short of that, so the padding string becomes three copies of it. The other lines are unchanged, because `left()` only takes what each line needs. One edge case still needs a look: if the first sample line is very short, three copies might land a character or two under 200. It would still be far wider than the rest, which is all that matters. The `reserve` of 88 bytes a line becomes a slight underestimate, which is harmless.

The press loop then runs twice, first in the middle line and then in the widest. Each run collects its own samples and prints its own median and worst, labelled so the two can be told apart. Alternating X and backspace keeps the script unchanged. In the widest line, the backspace is the press that narrows it from 201 back to 200, which is the case I want timed. Half the presses are typing X, so the median may hide a slow backspace, and the worst figure is the one to read. The widest line is passed as line 0 while the middle is `lines / 2 + 1`. I have to check whether `PlaceCaret` counts lines from 0 or from 1, so that the caret really lands in the wide first line.

These figures matter because the loading path is changing at the same time. `QueryEditor::setText` now inserts the text as it comes, with CR LF, a lone CR or a lone LF all ending a line. `LineColoring::takeInLines` now reads lines in chunks instead of one string per block. The opening times and the memory lines should show whether those changes pay off, and processor time makes that comparison steadier.

To check the benchmark itself, I'll confirm that the first generated line is the widest and near 200 characters, and the rest stay within 80 to 87. Both press blocks should print. Processor time should be positive and of the same order as the painted time when the machine is idle. The script must be byte-for-byte the same after each block of twenty presses.